Now that the program can run in other languages, the Kaltro settings dialog is too narrow. Its second label, "SW Version", can get clipped in some translations, and the OK button position should follow the wider layout. The dialog should show every language's labels in full.

The Kaltro settings template is 130 units wide. The voltage label sits at x 12 and the version label at x 80, each with a width of 114. The OK button is at x 70 with a width of 50. With translated labels, the second label, "SW Version" in English, probably runs past the dialog's right edge in some languages. The other dialogs in this effort are being widened or rearranged for their longest translated words, so this one needs the same treatment.

The simplest fix is to widen the template to 150 rather than shrinking fonts or moving the label to a second line. I'll keep the two labels and the voltage combo where they are and shift OK from x 70 to x 90, so it keeps its 10-unit offset from the enlarged right side. I'll add a comment explaining why the width is 150, so nobody narrows it again. A check should confirm that every language's version text fits, and that OK stays inside the 150 width.